Spell-checking a table on several threads is slow to start, because every thread loads its own dictionary (about a second each), even for small tables. The dictionaries should load while the table imports. A dictionary that cannot be used must still fail the table check with its own clear error, never crash or hang.

Today `Threads()` returns one thread per core whatever the table's size, and `CheckTableSpelling` is given the setup and a thread count. Each `SpellChecker` builds its own speller and keeps only a private answer cache. I want to size the thread count by entries, about one thread per 50000, capped at the core count. The checkers should be built on a background thread that starts when `LanguageCheck` is constructed, so loading overlaps the import. A sharded, mutex-guarded cache shared by all checkers saves repeated speller lookups. `Accept` must clear both caches, because capitalised forms may already be cached as unknown. I would rather not share a single speller across threads, since `Accept` calls `speller_.Add`, which mutates it.

The risky part is failure. If building a checker throws on the maker thread, the exception has to be stored and rethrown from `Take`. Otherwise the checking threads wait forever, or the exception escapes the thread and ends the process. Checkers already made should still be handed out before the error is rethrown. The destructor must stop and join the maker even if the pass never runs. A test should pin this down: a dictionary declaring an unsupported encoding, a 10000-entry table and two threads must give a `runtime_error` with the exact "uses the encoding ... which is not supported" message.